The demo service always offers its installer as a tiny script. That makes it useless for benchmarking downloads, because there is no way to serve a larger file. I want a command-line option, named --installer-size, that sets the size of the offered installer in bytes. The padded installer must still run as before, and the version file must carry its real digest. Values that are unreasonable, such as negative numbers, non-numbers or anything over 1 GiB, should be rejected with a clear error.

The command-line parser currently reads port, bind, data, log, publish, key, state, version and public URL. It rejects a bad port or a bad publish interval with one combined error string. I need one more option that takes BYTES and defaults to "0". I'll parse it with toLongLong into a new installerSize field on ServiceOptions. It has to fail on non-numeric input, on negatives, and on anything above a cap. I set the cap at 1 << 30 because the padded installer is built as one in-memory buffer, so an unbounded value could make the service allocate an absurd amount. I'm folding the check into the existing validation condition rather than adding a separate branch. That keeps one error path, and the message gets extended to mention the 1 GiB limit.

Elsewhere, DemoService has to pass the size into VersionChannel. The channel then pads the script with comment lines after an added "exit 0", so the shell never reads the padding. The SHA-256 digest in the version file is computed after padding. A value of 0, or any value smaller than the script, leaves the bare script. Tests should check that an odd size such as 1 MiB + 3 comes out exactly that long, that its digest matches the version file, and that the padded script still runs and leaves its marker.